Broadcast tasks currently run by their repeat rule alone, so they fire on school holidays and skip the weekend make-up days that follow the timetable. The machine should stay on, and tasks should run, on the days the school's holiday and make-up calendar says they run.

Today HoldsMachineOn decides whether a task keeps the machine on from three things: the running state, IsDueToday(task, now), and the power-up/power-down window around the task's times. AnyTaskHoldsMachineOn reads every task and asks the same question of each. Neither knows about holidays or make-up days. Once the due-day check takes the school calendar, this header has to carry it too. Otherwise shutdown could be held or released on a holiday while the scheduler, which now reads the calendar, disagrees. So both functions get a const CSchoolCalendar reference, and a forward declaration is enough here. The parameter order differs between the two (calendar after now in one, before now in the other). That is a bit untidy, but callers pass it explicitly either way.

I considered having IsDueToday read the calendar from the database itself. Passing it in is better: the shutdown controller and the ticking scheduler each read the calendar with the tasks, and tests can pass an empty CSchoolCalendar. The rule code's RuleMoments and the callers that own a database handle need matching changes. A test should pin down that a daily task is not due on a holiday, that a make-up day runs the named weekday's tasks, and that a date that does not exist in a stored entry is dropped.